At start-up, the shell can wait on the all-inboxes view even though the start-up has already opened it and the hub is already showing its rows or refreshing. The shell should see that the view is already answered, not wait for a change that may never come, and not open the same view a second time.

Right now `awaitView` sets `awaiting_` without any check. The only thing that clears it is the handler on `MailHub::changed`, which tests whether the hub's view equals the awaited one and whether the hub is loading or has messages. If start-up opened all-inboxes before the first frame, the hub may already meet that test and emit no further change. In that case `awaitingView()` stays true for no reason. The shell also calls `openView(allInboxes)` after the first frame whenever there are accounts, which opens the view a second time.

I will move that test into a const `hubAnswers(view)` and use it in three places: the changed handler, `awaitView`, and the shell's `afterFirstFrame`. If the hub already answers, `awaitView` clears `awaiting_` and returns; otherwise it stores the view. The shell's `afterFirstFrame` should call `openView` only when `hubAnswers` is false. I prefer this to emitting a synthetic change, because that would refresh for nothing.

A test should cover three cases. First, `awaitView` on a view the hub is already loading, or already has rows for, leaves `awaitingView()` false. Second, an awaited view that the hub does not answer yet stays awaited. Third, that awaited view clears on the first hub change that answers it.